The simulator always relaxes fluid cells with the BGK collision, and callers have no way to pick another collision model. When the flow blows up, nothing says so; the lattice just fills with infinities or NaNs. Let callers choose the collision model, and let them cheaply ask whether the flow is still finite.

The LbmSimulator base class today holds only the obstacle list. Steppers relax cells with a single fixed collision, and no solver reports divergence. I put the collision model choice on the base class as a protected member that defaults to Bgk. A virtual SetCollisionModel updates it, and Collision() reads it. Each solver then passes the value into its step, as the CPU path already does through stepper->Step, and the change applies from the next step. I also add a virtual LatticeFinite. A solver that cannot check answers true, so a caller never halts a healthy run on a false alarm. The new declarations also need the header that defines CollisionModel.

The finiteness check costs a full pass over the lattice, and on the GPU a read-back, so I document that callers should ask about once a second rather than every step. On the CPU it delegates to AllFinite on the current lattice. That is a branch-free pass that tests the exponent bits of every float, padding included. Padding holds zero, so it cannot cause a false result. A test should inject a NaN and an infinity into one cell and expect false, expect true on a clean lattice, and confirm that the model set takes effect on the next step.